Sending the database by e-mail from the main window's File menu has no coverage for what happens while the mail program is still deciding. The expectation is that the send window stays open and the database stays closed until the mail program answers. Afterwards the database is open again at the same path, the list shows every name as before, and only a refusal leaves an error line in the log. Without a test, a regression in this handoff could leave the user with a closed database or a lost window.

The existing tests in TestSendDatabase drive the send logic against a test platform, using mail time limits and a WAIT_FOR variable. None of them starts from the real main window and menu, and none holds the mail program's reply back. So nothing checks the state during the wait: the frmSendEmail window still visible, modDatabase::IsDatabaseOpen() false, and exactly one mail pending. Nothing checks either that everything is put back once the answer arrives.

I want a data-driven test with two rows. In one the mail is taken (answer 0, empty log). In the other it is refused with code 3, "no mail program", and the log must end with " - Send e-mail error: 3: no mail program\n". The test uses MainWindowFixture and fires mnuFileEmail from the menu, not a direct call, so the whole path is covered. TestSupport::onModal handles the modal window: it types an address, clicks OK, and presses Escape so that closing during the wait is tried too. It records whether the window, the database and the pending mail were as expected at that moment, and only then releases the answer with answerMail. The platform needs holdMails, mailsWaiting and answerMail support; probably that lives in the test platform and may need adding.

Afterwards the test asserts that no modal widget is left and that mail was called exactly once. It also checks that DataSource() equals the fixture's database path and that ListRowCount() matches names().size(). It removes the log file first so the log comparison is clean. At the end it reinstalls m_platform, because the fixture swaps the platform.